Every Save/Load override across the scene, sound, camera, light, flare and controller classes repeats the same block that reports a failed parent Save or Load. The block is copied everywhere with two slightly different message formats. I want one shared way to report a parent failure, so the wording stays consistent and each override is shorter.

Right now RenderShadowmapEffectController::Save calls PostUpdateController::Save. If that fails, it logs "Невозможно сохранить родительские данные" with m_name and ID() and returns kFailure. Load does the same for the parent Load, but its message carries only ID(). The same two blocks sit in Light, Camera, FPCamera, LensFlares, Flare, GeometryNode, SoundNode, SoundNode2 and FresnelTextureController. I am adding two shared helpers, ParentSaveFailed() and ParentLoadFailed(), that log the error and return kFailure. Each override then becomes a single-line early return. I am not folding the whole parent call into a macro or a template, because the parent class differs per class and the direct Base::Save call keeps that explicit.

The helpers have to live where every one of these classes can see them, probably the common object base that provides ID() and m_name. I still need to check that. They must keep both message texts as they are, including the asymmetry where the load message has no name. The other per-field error blocks, such as the one for m_casters, stay as they are. A test should force the parent Save and Load to fail and check that the result is kFailure and that the same message is still logged.